Turning a JSON value into text is done by two separate local helpers with the same name, and they disagree: one escapes everything outside ASCII, the other leaves it raw. The reply path also has to pull in the page bridge header just to reach one of them. JSON text should come from one shared base helper, with the escaping chosen explicitly at each call.

Today the page bridge exposes `json_text`, which dumps with ensure_ascii on and replaces invalid UTF-8. The extensions code has its own `json_text` with ensure_ascii off. `ReplyResponder::resolve` includes the page bridge header only to reach the escaped version. Two functions with one name and different output make it easy to get the wrong one by accident. I'll drop both and use a base-level dump that takes a character mode, passing the escaped mode wherever text lands in a script. Inside the page bridge, a private `script_json` wraps that call so `put` and `dispatch_script` read clearly, and `json_text` leaves the header. The reply code then includes the base JSON header and no longer needs the bridge.

The extensions callers of their old `json_text` still need a look. They should get the unescaped mode unless escaping is really wanted there. A test should show that dispatch and reply output escape non-ASCII characters, replace invalid UTF-8 instead of throwing, and that the placeholder substitution in `put` still replaces every occurrence.